The installer has two separate sets of image helpers. The skin controls use one: it lives in its own namespace, works only on owned images, and stores pixels with the top byte forced to 0xFF. The button face code uses the other: it draws straight into DIB memory, keeps only RGB in each pixel, and has its own colour type. Because the two disagree, code that moves pixels between them needs hand-written copy loops that fix up the top byte. I want one shared set of drawing helpers that works on owned images and DIB memory alike, with one pixel convention throughout.

Right now the decoders here stamp every pixel with 0xFF000000. That covers DecodeDibAt for 24 and 32 bpp and for palette entries, and the fallback colour for an index past the palette end in both DecodeRle8 and DecodeDibAt. DrawImage and StretchImage then OR 0xFF000000 into every pixel they write, and compare against the key using only the low 24 bits. FillRect takes an Image, x, y, w, h and a Color, and converts the colour with Pixel(c). All of these work only on an owned Image. The skin window code therefore copies into and out of a Dib with explicit loops, and GetImage ORs the alpha back in on the way out. The button face code already renders into an ImageView over DIB bits, uses FillRect with a Rect and a pixel value, and compares pixels with SameRgb. It has its own manual keyed-copy loop too.

The root cause is two conventions for one concept. Pixels coming from GDI probably have a zero top byte, while skin pixels have 0xFF. Every boundary between the two needs masking or OR-ing. The tests reflect this: they compare through a helper rather than comparing pixels directly. I will settle on the RGB-only convention the button side already uses. It matches what a DIB section holds, so images and DIB views can be drawn into each other without fix-ups. Forcing 0xFF everywhere would instead mean touching every GDI read.

The helpers should therefore take ImageView for both destination and source, and FillRect should take a Rect and a Pixel. Then an owned Image and a DIB view are handled by the same code. The skin's PutImage and GetImage can become one DrawImage call each, and the button's composite loop becomes a keyed DrawImage. That calls for an Image to pass where an ImageView is expected, which needs a look in the header. I will also add a DrawImage overload taking a source Rect. The button code draws strip cells, and a sub-rectangle copy is the natural primitive for that. The whole-image DrawImage just forwards with the full source rectangle. Writes store px & kRgbMask, so anything with a stray top byte is normalised on the way in. Keying uses SameRgb, so it ignores the top byte on either side.

Edge cases need care. The source rect is clamped to the source bounds with max/min, and the destination offset is measured from from.left and from.top, not from the clamped edge. Otherwise a rect with a negative left would shift the picture. Destination clipping stays per pixel. FillRect clamps its rect to the view and does nothing when left >= right. StretchImage can no longer call empty() on a view, so it checks width and height directly. Black for a bad palette index becomes 0.

Other code must follow. The namespace moves from setup::skin to setup. The header needs the new signatures, and callers of the old FillRect(Image&, x, y, w, h, Color) must switch to a Rect and a pixel. The skin window's colour-to-pixel calls and tests move to the shared ToPixel/FromPixel pair. HSButton's Bitmap type and ColorValue become Image and Color. Probably any other user of the old names also needs a sweep.

Tests should pin down several things. Decoded pixels carry a zero top byte. A source-rect DrawImage copies exactly that sub-rectangle and clips correctly when the rect or destination position runs off either edge. A keyed pixel is skipped whether or not its top byte is set. FillRect with a partly or wholly outside rect touches only in-bounds pixels. A PutImage/GetImage round trip returns the same pixels.